Filling the game list is slower than it should be on large catalogues. For every row, the loader reads the description and the status columns (screenshot, bad ROM, missing ROM, default, rom) by name, so each cell read repeats a field-name lookup on the recordset, and that is six lookups per row. On a list with many thousands of ROMs this overhead adds up, even though the data itself is already preloaded. The list should fill with the same descriptions and status marks as today, but without paying a name lookup for every cell.

Today LoadGameList opens the ROMs recordset and preloads the six columns it needs: Description, Screenshot, Bad ROM, Missing ROM, Default and Rom. It then walks every record, calling rs.Value with a field name for the description and calling StatusMarks, which makes five more by-name Value calls. Each of those calls resolves the name to an index before it reads the cell. The Preload keeps the cell reads cheap, so the repeated name resolution is probably what dominates the loop.

The recordset is gaining a public FieldIndex, which replaces the private fieldIndex, along with Value(int) and SetValue(int). The header comment on these describes exactly this case: a loop that reads the same fields of many records. So I look the indices up once per fill and read by index inside the loop. The indices only stay good until the table's fields change. Nothing in this loop changes the schema, so resolving them once after Preload is fine. I put them in a small RowFields struct in an anonymous namespace. Its constructor takes the recordset and resolves all six names, which keeps the lookups in one place rather than scattered as loose locals.

StatusMarks(const Recordset&) is part of the file's outward interface, so other code may depend on it. I keep it with the same signature and have it delegate to an internal overload that takes RowFields. LoadGameList calls the overload with the fields it already built. A single external call builds RowFields itself, which costs six lookups where before it cost four or five. A missing column still throws from FieldIndex with the same "Item not found" message. The throw now happens when RowFields is constructed, not partway through a row. Since the column set doesn't vary between rows, that makes no practical difference. The mark logic itself does not change: S, B, R, and the '*' for a non-null Default of 0 whose Rom differs from DefaultRom without regard to case.

For tests, I want the marks and descriptions in the filled list to come out identical to what the by-name path gives. That covers a null Default, a Default of 0 with the default rom in a different case, and a Default of 0 with another rom. The public StatusMarks(rs) should return the same string as before. I also want a check that Value(int) with an out-of-range index throws, and that by-index reads match by-name reads.